The JSON page state that the CLI reports for each empire's legion icon gives only a raw count. For Romans, it does not show the "ready/total" text that the window draws on the badge, or whether any legions are marching. Tests and scripts reading the CLI state therefore cannot check what the player actually sees. The state should report both.

Right now pageState writes each icon as an object with empire, picture and count. count is the raw number. The window's badge works differently: romanStack tallies the Roman legions in a province into total, marching (those with a route) and ready (those neither routed nor moved). stackCountText then prints just the total when ready equals total, and "ready/total" otherwise. That logic lives in the window's drawing code and returns QString, so the CLI can't reach it. I'll move romanStack and stackCountText into a shared game/view FigureCounts header so the window and the CLI share one definition, rather than copying the rule into the CLI. stackCountText probably needs to return std::string there, and the window code probably needs a conversion where it draws the badge. I need to check that.

For non-Roman empires, countText is just the count as a string and marching is false, because the stack stays default-initialised. A test should pin three cases: all Romans ready gives the plain total, a partly moved stack gives "ready/total", and any routed legion sets marching to true.